The render library carries an owning page image type and a helper that allocates a buffer and draws a page into it. The preview and the tests could just as well draw into a buffer of their own. Retire that surface so that only the draw-into-a-caller's-buffer entry point is left to maintain, and keep the preview-refresh benchmark measuring the same work.

The preview-refresh benchmark builds a `render::PageImage`. It sets width and height from `page_pixels` of the classic letter geometry at 96/72, sets the stride to four times the width, and sizes the pixel vector once. Each iteration then lays out pages and calls `draw_page_image` into that buffer. The struct is only a holder here, so once the type and `render_page_image` leave the header, the benchmark stops compiling. I'll keep plain `width`, `height` and a `std::vector<unsigned char>` of width × 4 × height. The buffer is allocated once, outside the loop, as before, so the timed work is still layout plus drawing. The stride passed is `width * 4`, which matches the old benchmark.

The removed helper asked cairo for the ARGB32 stride and rejected non-positive sizes itself. Callers now carry that themselves. The tests probably need a small local helper that draws a page into its own vector. That helper should still check that a missing page and a zero scale fail, and that a stride too short for its row fails in `draw_page_image` itself. It should also keep the 816×1056 size at 96/72.